Plug-in files can contain texture records with no pixels: width 0, or a width and ratio whose height comes out as 0. The reader refuses the whole file when it meets one, reporting "width 0" or "ratio 0". Such files should load instead, with the record treated as an empty texture that the class keeps but never uploads, and meshes that use it drawn without a texture. The writer should also be able to produce an empty 0 x 0 record. A width divided by ratio 0 is still meaningless and must still be refused with its byte offset.

Today `ReadTexture` unpacks the header and fails right away on width 0 or ratio 0. It then computes the height with `HeightFromHeader` and fails when the result is below 1 or above `kMaxSide`. On the writing side, `HeaderFor` rejects any side below 1, so `CheckTexture` cannot pass a 0 x 0 texture and its message says sides must be 1..511. A record that simply carries no pixels therefore sinks the whole file, even though there is nothing in it that could be misread.

I am reordering the read. The only truly undefined case is a non-zero width divided by ratio 0, so that keeps its "ratio 0" failure, and only when width is above 0 and the multiply bit is clear. Width 0 takes height 0 without calling `HeightFromHeader`. Otherwise the height is computed, and a result of 0 now means an empty texture rather than an error. That covers 5 times ratio 0 and, probably through integer division, 3 over ratio 4. An empty result becomes `PluginTexture{0, 0, hasAlpha, {}}` and no pixel bytes are consumed, so the next record follows straight after the header. Only heights above `kMaxSide` still fail, with the existing message. I considered keeping any 0-height record as an error, but the ratio/multiply combinations that yield 0 hold no pixels either, and treating them all alike is simpler than picking out special cases.

For encoding, `HeaderFor` gets a special case for exactly 0 x 0. It packs width 0, ratio 1 and the alpha bit, so the record is canonical, and the `CheckTexture` message gains the 0 x 0 alternative. The pixel-size check should then expect zero bytes, which matches an empty buffer. `PluginTextureSizeFits` must not start reporting 0 x 0 as a real size, so it requires both sides above 0 before asking `HeaderFor`. The header comments in the declarations need to describe the empty record and the relaxed read rule. In the ship class loader, meshes should get a null texture for an empty record, and the weapon textures should be bound only when they have pixels.

Tests should pin down several things. An encoded 0 x 0 texture gets header `1u << 11`, and the next texture's header follows immediately. The headers 0, width 0 with ratio 127, 3 over 4, and 5 times 0 all parse to 0 x 0 with no pixels and round-trip the file. Header 5 still refuses with "texture 0: ratio 0 (offset 33)". In the size-fits test, the 0 x 0 case is replaced with 0 x 5. Loading a class with empty textures should upload fewer texture objects and leave the affected mesh textures null.